The terminal panel, session tab strip, pill buttons and session manager talk to each other through public std::function callback members such as onLayout, onPick, onAdd, onClose, onChange, onClick, onRightClick and onActiveSessionChanged. Each holds only one handler, so a test or second listener that assigns its own handler silently replaces the panel's wiring. Every caller also has to guard its lambdas with QPointer. We want these notifications to be ordinary Qt signals, so several listeners can connect to them and connections end when an object is destroyed. The add pill must still offer no context menu.

Right now TerminalPanel's constructor captures a QPointer to itself and assigns five lambdas: the container's onLayout, the tab strip's onPick, onAdd and onClose, and the manager's onChange. Each lambda checks the pointer before it forwards the call. FlippedContainerView::resizeEvent calls onLayout if it is set. syncVisibleSession calls onActiveSessionChanged(active) the same way. A std::function member holds one target, so the tests that set manager.onChange or strip.onPick overwrite whatever was there. The QPointer guards exist only because a plain callback never learns that its receiver has died.

Signals fix both problems. I'll have the container emit resized() and connect it to layoutTabsAndHost. The strip's picked and closeRequested go straight to SessionManager::switchTo and closeSession, and changed goes to syncVisibleSession. addRequested needs a small lambda with the panel as context, because addSession takes a std::nullopt argument. The panel emits activeSessionChanged(active) in place of the old callback. I'll keep receiver-context connects, because Qt then drops them on destruction and the QPointer dance is no longer needed.

One subtlety is in PillButton. Its context menu is shown only when onRightClick is set, and that is how the add pill avoids a menu. With signals I'd rather not ask whether anything is connected, so the pill needs an explicit closable flag. Only numbered pills set it, and both mousePressEvent and menuCloseTab check it. The headers lose the <functional> include and declare the signals. The tests switch to QObject::connect. A new test should right-click the add pill and check that no popup appears. Anyone else still assigning onActiveSessionChanged probably needs a look too.